The test cable between the PC side and the simulated instrument shows whether it was plugged in and records opens, speed changes and closes. It does not show what the PC actually wrote over the line, or when. Tests about pacing need that. They want to check that the tool waits for the instrument's answer before sending the next step of a download, rather than blasting everything at once. Each write made while plugged in should be available to tests, with its bytes and the virtual times it began and ended. Writes made while unplugged stay lost, as they are now.

Right now `CableEnd::WriteSome` forwards to the simulated port when `plugged_` is true and returns `length` when it is false, so unplugged bytes simply vanish. Nothing records what passed through. The only record the cable keeps is the `events` vector on `Cable`, which is shared by reference into each `CableEnd` it opens. A test cannot tell whether a step was sent all at once or after the prompt came back. Comparing those two cases matters now. A burst of a whole language download should leave the languages invalid, while a paced download should succeed.

I'll mirror the existing `events` pattern. `Cable` gets a public `writes` vector, and `Open` hands it by reference to each `CableEnd`, so the record survives reopening the port, just as the events do. Each entry holds the virtual start time, the virtual end time and the bytes. I read `clock_.NowMicros()` before and after calling the underlying port, because the write returns only once its last byte has left, so the two readings bracket the transmission. I store only the first `written` bytes, not `length`, because a partial write must not claim bytes that never went out.

Unplugged writes are not recorded, because they never reach the instrument. Recording them would blur the line between "sent" and "lost." A write of zero bytes while plugged still makes an entry with an empty string. That is harmless, though it is probably worth a glance from anyone who counts entries.

Tests should pin down three things. A paced download's writes each start after the previous step's answer has arrived. Writes made while unplugged leave no entry. Start and end times advance in line with the bytes carried at the line speed.